Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. A struct table is packed onto one line, and include blocks are out of order. This makes the tests hard to read and review. It also means running the formatter over the tree produces a noisy churn of unrelated edits. I want the test files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The tool test file works, but its layout does not match what the formatter produces. The `reads` table in `EveryKindRoundTripsBetweenProcesses` declares an anonymous struct and four initializers crammed onto two lines. An `EXPECT_TRUE` call with a streamed `<<` message, a `setString` call inside a loop, and an `ASSERT_EQ` wrapping a long `run({...}).status` expression all go past the column limit. The cause is simply that these lines were written by hand and never passed through the formatter.

I'm applying the formatter's layout rather than hand-picking line breaks, so every test file ends up consistent. That means the same treatment applies elsewhere:
- single-line `for` bodies move onto their own line;
- over-long calls break at argument boundaries;
- include groups get sorted, so the `support/` headers move after the `host/` ones and `gtest/gtest.h` falls in with the angle-bracket system headers;
- a one-line `static auto parameters()` has its braced body split onto separate lines.

In one gallery test a previously split `EXPECT_EQ` now fits and is joined back onto one line. That reversal shows these edits come from the formatter, not from taste.

The struct table now puts each member on its own line and each initializer pair on its own line. That is more readable and keeps future additions to one-line edits. The long `ASSERT_EQ` ends up split with `.status` on its own continuation line, which looks odd, but it is what the formatter produces. Hand-tuning it would only be undone on the next format run.

The edge cases are about making sure nothing semantic moves:
- string literals, including the tab-separated expected list output and the `Zürich` value, must stay byte-identical;
- wrapping a streamed `<<` message onto a continuation line still attaches it to the same assertion;
- `for` bodies without braces stay single statements, so control flow is unchanged;
- reordering includes could in principle matter if a header relies on an earlier one. The `support/` headers now come later, so I should build to confirm nothing depended on the old order.

No test needs changing in meaning. The check is that the suites build and still pass unchanged, and that a second formatter run leaves these files untouched.